The simulated SPI slave port loses data. When more than one frame from the remote master arrives between two slaveRead calls, each read returns only the oldest frame, so the reader falls behind. Reconfiguring a port that is already a slave also restarts the remote master's timing. A slave read should return everything received since the last read, in order, in whole frames and up to the buffer size. The remote master's pace should survive a repeat slave configuration.

Today slaveRead catches the remote master up to the current time and then takes a single frame from its queue. Any other frames that arrived since the last read stay queued, so a reader polling slower than the remote period falls further behind. I want to drain whole frames in arrival order into the caller's buffer. I stop as soon as the next frame would push the total past TELKOR_BUFFER_SIZE, so no frame is ever split. Take cannot tell me a frame's size without removing it, so I'll give the remote a nextSize() accessor that returns 0 when the queue is empty. The loop keys on that.

In configure, the old code overwrote controller.config before checking the role. So every slave configuration restarted the remote clock. I'll start it only when the port changes from master to slave, stop it when the port becomes a master, and store the new config afterwards.

Tests should pin these down. Two periods produce two frames in one read, in order, and the first of them echoes the queued reply. Two queued frames of 20000 and 1000 bytes that don't fit together come back on two separate reads. The default period moving to 500 ms means the defaults tests need updating too.